Several hostile-input tests for the shell extension's menu copy the same block: collect each shown entry's text, invoke it, check that exactly one launch happened for the right path, then sort the texts. The copies have drifted. Only one checks the launch's working directory, and they join the path in different ways. I want one shared check that every such test uses, so that each menu entry is held to the same standard: it launches "folder\name" with the folder as its directory. A failure should also say which entry was at fault.

Today three tests in this file each loop over the entries returned by `show`. Each clears `launches`, calls `invoke` with the entry's offset, asserts one launch, and compares the launched file with the expected path. LongestNamesInAFolderAtTheListingBound builds that path as `folder + L"\\" + entry.text`. It also checks `launches[0].directory` and a file length of 500. NamesThatDifferOnlyInCaseAreTwoEntries and NamesEndingInASpaceKeepIt use `folder / entry.text` and never look at the directory. Two of the three also push each text into a vector and sort it before comparing it with the expected names. The checks are the same in intent but no longer the same in fact, and that is why I want to pull them together.

I'll add a free function next to `show`. It takes the extension, the shown entries and the folder as a plain `std::wstring`. It runs the loop and returns the sorted texts. Because it returns a value, I can't use `ASSERT_EQ` inside it; gtest's fatal assertions only work in functions returning void. So I use `EXPECT_EQ` on the launch count and `continue` when it isn't 1. That keeps me from indexing `launches[0]` on an empty or overfull vector. I'll stream the offset into that message, so a failure names the entry. The other choice would be a void helper with an out-parameter for the texts. That would keep ASSERT, but it makes the call sites clumsier, and a caller would still have to check `HasFatalFailure`. Returning the texts lets the space-name test compare the result in one expression. The case test can simply ignore the return value.

The helper joins the path with a literal backslash, and the directory check applies everywhere. The two tests that used `temp_dir`'s `/` operator will pass `folder.path()` instead. I still need to confirm that `path()` gives back exactly the string the extension puts in `directory`, with no trailing separator. Otherwise the newly added directory check will fail for reasons that have nothing to do with the entries. For the longest-names test, I'll drop the separate 500-character size check and put it in a comment. The folder there comes from `folder_of_length` and the names are fixed, so the exact string equality should already fix the length. I need to confirm that the names really are of the length the comment claims.

Edge cases: an invoke that launches nothing or twice should now fail softly, with the offset in the message, and the loop goes on to the next entry. A test still stops early where it should, because the `ASSERT_EQ` on `shown.size()` stays at each call site before the helper runs. Names that differ only in case, or end in spaces, must get through the join unchanged. That works because the helper uses the entry text exactly as the menu shows it.

Nothing outside this file needs to change for this. After the refactor, all three tests should still pass. They should also now pin down that each launch's directory is the folder. The texts each test gets back must stay the same sorted list as before.